When an asset is split before the period, the split writes each half's allocations with origin 0 instead of leaving the origin empty. The ledger reconciliation does not count these allocations as the asset's own. Their share of the corporate and fair-value books goes missing, so the account, cost-centre and location ledgers stop agreeing with the asset balances for those books. Split assets should be valued the same way in every book. The reconciliation should close for them too, and no book should ever carry more charges than the value left of its asset.

Two places decide which allocations are "typed" for an asset, meaning they carry the asset's value themselves rather than continuing another allocation. The charge engine, in IniciarTrilhas, treats an allocation as a root when CodigoOrigem is 0, or when its origin is not another allocation of the same asset. The per-allocation book value query in VexaValorLivroAlocacao::SqlValores uses a narrower test: `A.CODIGOORIGEM is null`. Allocations that are not typed are then joined to their origin with `F.CODIGOORIGEM = R.CODIGOBEMCONTACONTABIL`. An allocation with origin 0 fails both tests. It is not typed because the column is not null, and it joins to nothing because no allocation has code 0. So it gets no VALORSOCIETARIO share at all, and the corporate and fair-value books lose that part.

This matters because a split writes exactly that. The new half takes the original NUMEROBEM with ADICAO 1, and its allocations get origin 0. The fiscal book is unaffected because it reads the asset's own value. Books 1 and 2 drop the half entirely. Meanwhile the engine happily runs charges for those allocations as roots, so the two sides disagree.

I want one definition of "typed", shared by the engine and the SQL. Patching the SQL to say `is null or = 0` would only fix this case. It would still differ from the engine on an origin that points outside the asset. So both places go through a small shared rule, VexaAlocacaoTipada. The engine passes the origin code and whether that origin belongs to the same asset. The query gets the typed condition for alias A and the continuation join for F against R from the same module. The header comment of SqlValores also needs to stop saying "no CODIGOORIGEM" and point at that rule. Other queries that test `CODIGOORIGEM is null` may have the same gap and still need a look.

Edge cases to keep in mind: null origin, 0 origin, an origin pointing at another allocation of the same asset, and an origin pointing at an allocation of a different asset. For the last one, the engine's rule treats it as a root, and the SQL should now agree. A remainder distributed in cents must still land on the last allocation by code.

For the test, the RazaoConciliacao fixture gets asset 15 with quantity 2, value 200, corporate 400 and fair value 600, in two allocations of account 100. One is in cost centre 10 at location 5, the other in cost centre 20 at location 6, so the centre and location ledgers are exercised too. Its twin, asset 16, is made into the split half with an update setting NUMEROBEM 15 and ADICAO 1. Its allocations 161 and 162 have origin 0, all dated before 2025. In SaldosFecham the held values grow by 400 fiscal, 800 corporate and 1200 fair value across the ledgers by account, centre and location. The March and April charges stay as they are.

I also want a guard against the failure surfacing the other way, with charges outrunning value. For that, a helper in the test support sums each asset's net charges per book and compares them with the fiscal value, or the largest corporate value for books 1 and 2, less the written-off share. It reports each offender as a line, and the test expects the result to be the empty string.